Some statements in the caption button's drawing code run past the project's line-length limit. One is the initializer for the top-left highlight polyline and another is the focus-rectangle call. Sibling control-drawing files have the same problem. These lines should be wrapped to match the rest of the codebase, with no change in rendering, so the formatter stops flagging them.

In LCaptionButton::DrawItem two statements run past the column limit. One is the leftTop RasterPoint array of three points, which is passed to painter.Polyline with otherPen. The other is the painter.FocusRect call, which insets textRect by one on each side and draws it with ink. Neither is a logic problem. They are only too long, so I break each one the way the formatter would. The array's points move to a continuation line, and the ink argument goes on its own line aligned with the first argument. The points, the count of 3 and the inset values all stay the same.

Rewriting the code, for example by building the inner rectangle in a named local, would also shorten the lines, but that is more change than a formatting pass calls for. The spin-drawing code gets the same treatment: the DrawSpin signature and the FillRect call are wrapped, and the DrawDragArrow table gets column alignment. No test is needed beyond checking that the build and the rendered output are unchanged.